Several popup-handling source files each carry their own identical copies of small helpers (editor check, mouse flag setter, current tool query, view refresh) and the empty-game-page constant. These duplicates should live in one shared place so they cannot drift apart and edits happen once.

Right now this file defines, inside its anonymous namespace, editor(), maus(), werkzeug() and ansicht_neu(), plus the constant leere_spielseite = 14. At least one other popup file has word-for-word the same definitions. Each touches spieldaten or spiel_feld. maus() and werkzeug() guard against a null spiel_feld, with werkzeug() falling back to WERKZEUG_ZEIGER. ansicht_neu() sets landschaft_neu and objekte_neu to 1, then refreshes the view when a field exists. Keeping them in anonymous namespaces means every file gets its own copy, so any fix has to be repeated by hand.

I'll move them into a shared header, app/popup_dienste.h, under a popupdienst namespace. Each file then pulls them in with a using-directive, so the call sites keep their names and nothing else in the file needs to change. I'm keeping ladeseite, editorseite and the other file-specific constants local. I still need to check that no remaining local name in either file clashes with the ones brought in by the using-directive. The shared versions should be inline or sit in the header's own translation-unit handling, to avoid ODR or multiple-definition problems. A test should confirm two things: werkzeug() returns WERKZEUG_ZEIGER with no spiel_feld, and leere_spielseite is still 14.